The command-line "what's up" table and the GUI What's Up list each format next rise, set and transit times with their own copy of the same logic. That logic gives "HH:MM:SS", a "+N" day suffix, or "-" for none. Keeping two copies invites drift between the two front ends. Both should show event times from one shared definition so they always agree.

Today the CLI has a local helper, When, in an anonymous namespace. FillWhatsUp in the GUI has a lambda that repeats the same steps. Each takes the clock day of now from ClockJulianDate minus 0.5, floored. It takes the event's clock fraction and formats it with ClockText. It appends "+" and the day difference when the event falls on a later clock day. The two differ only in how they build the suffix: the CLI casts to int and uses std::to_string, while the GUI passes the floored double to QString::arg, which may not print it the same way. I'll move the CLI version into the core library next to WhatsUp, declare it in the header with the doc comment, and have both callers use it. The GUI lambda just wraps the result in QString.

Edge cases stay as they are. An empty optional gives "-". An event on the same clock day, or an earlier one, gets no suffix. Days two or more ahead give "+2" and up. A test should pin down all of these, and exact clock-day boundaries, for a nonzero time zone.